Some source lines in the command-line tool run past the project's formatting column, and others are wrapped differently from how the formatter would wrap them. The sources should match what the project's clang-format configuration produces, so that formatting checks pass and later diffs carry no layout noise.

In this file, the MissingCommand string constant sits on one line that runs past the column limit. The Commands map puts one entry per line, which is not how the formatter arranges this braced initializer list, even though it already ends with a trailing comma. The same mismatch shows up across the tool and the benchmark. Some long calls and expressions go past the limit. Some short ones are wrapped where they would fit on one line. The cause is probably that the code was edited by hand without running the formatter afterward. I want whatever clang-format emits, even where it packs the map entries two per line. Keeping one entry per line with clang-format off markers would be a special case nobody asked for.

Nothing changes in behaviour. The strings, the map contents and the printf arguments all stay the same, and only whitespace and line breaks move. I should reformat every affected source in one go, not only this file. The check to pin down is that running clang-format in dry-run mode over the tree reports no changes. The existing tests should still pass untouched.